recs2cols ignores its command line. It only ever reads standard input, so files have to be piped in one at a time. It always prints its TAB notice and record count to stderr. A read error names neither the input nor the line, only a bare system message. recs2cols should take any number of FASTA/FASTQ files, compressed or not, read them in order as one stream, and treat none or "-" as standard input. It should offer a quiet option that silences the notice and count, plus the usual help, version and usage errors. Read errors should name the input, the line and the cause. A failed write should stop the work at once.

Today main casts argc away, prints the TAB notice, and loops nb_fastx_read on stdin until NB_END. It converts each record into tab-separated columns and reports any non-record status with strerror(errno) and exit status 65. At the end it prints the record count and returns qx_stdout_status. The message carries no input name and no line number, and errno after a parse failure is usually something meaningless like "Invalid argument". Nothing lets a user pass a file, and nothing turns off the stderr chatter, which gets in the way in scripts.

I want recs2cols to behave like the other tools whose tests now expect file arguments. I'll call qx_guard_std_streams first. Then qx_options handles the usage string, the example line, help, version, "--" and unknown options, and reports -q/--quiet through the flag table. Whatever it leaves after the options is the input list. An empty list becomes a one-element array holding "-", so the loop has a single shape. I prefer this to a separate stdin branch, which would duplicate the record-writing body.

Each input is opened with qx_open_input, which probably handles "-" and decompression. A failure gives exit status 66 and stops. The record struct is initialised once and reused across streams, so the FASTA/FASTQ state carries over and record_count accumulates over all inputs. That matches reading them "as one stream". Inputs other than stdin are closed with qx_fclose after use. stdin itself must not be closed.

The write side needs care. Both the outer loop and the inner read loop test ferror(stdout). Without that, a full device would make us read and parse all remaining input for output nobody gets. When ferror first shows up, I capture errno immediately into write_errno, falling back to EIO. Closing the stream afterwards could overwrite errno, so the capture has to come first. qx_exit_status then receives the program name, the exit status and that saved cause, in place of qx_stdout_status. On a read failure I build the lead "prog: Error reading sequence stream" into a fixed buffer with snprintf. qx_error then adds the input's name, fastx_rec.where.error_line, and the cause chosen by qx_read_cause from the stream, the parser's cause and errno. Records already written before the bad one stay in the output.

The quiet flag guards only the two stderr messages, the notice and the final count. Error messages still print. The column output is unchanged, including the tab-to-space replacement in the description and the FASTA-only versus four-column FASTQ layout. The old test "arguments are ignored" no longer holds: "-x" is now a usage error with status 64, and "no-such-file" is a missing input.

Tests should pin these cases down. gzip-compressed data on stdin, both as a pipe and as a regular file. A bzip2 file, "-" and a plain FASTA file given in that order, with their rows concatenated in argument order and a single combined count. Cannot-open giving exit 66 with the path in the message. Help, short help and version output. "--" before an option-looking name. An unknown option giving the usage text and status 64. -q and --quiet producing an empty stderr. Read errors naming "-" or the file and the line. The existing full-device case should still give exit 74 with the device's message.